On the start page, a pupil who reaches the test list with the keyboard and then clicks the first line gets no test chosen. The "Klaar om te beginnen...?" prompt stays hidden and starting does nothing useful. Clicking any line, including the one that already has keyboard focus, should choose that test, as clicking the others already does.

Right now both lists, vavizuv_show and the hidden vavizuv, fire their click handlers on currentRowChanged. When the visible list gets focus from the keyboard, Qt makes row 0 current without selecting it. That current-row change either happens before any choice is meant, or it leaves row 0 already current, so a later click on that line does not change the current row and no signal arrives. The handler never runs and nothing is chosen. The real event is the selection itself, so I'll connect both lists to itemSelectionChanged instead. That fires when the click selects the line, whatever the current row was. I'm changing vavizuv as well so the two lists stay consistent, since the start page probably mirrors a row from one into the other. I still need to check that the handlers cope with an empty selection, because itemSelectionChanged also fires when the selection is cleared.

A test should send a tab-focus event to vavizuv_show and check that row 0 is current, nothing is selected and klaar is hidden. Then it should click the first line's rect and check that vavizuv's row and gekozentoets become the first test, that klaar shows, and that starting proceeds to the name prompt.